The worker can rotate, split, protect and losslessly optimize PDFs, but it cannot make a scanned document noticeably smaller. People need to shrink scans for mail or upload limits. They want a "compress" operation with a compressLevel of high, standard or small, where each level gives a smaller file that still looks close to the original. They also want a targetSize option: the result should fit under it with the best quality possible, and if it cannot, the row should be flagged for review with a note saying how far it missed. Text, fonts, masks and any protection must come through intact.

The worker's end-to-end tests cover the existing operations. Optimize is checked to be lossless and to find smaller exact encodings of the same samples. Nothing covers a lossy step that trades image quality for size. The new compress operation needs its behaviour pinned down through the real executable, as the other operations are. Its note begins "已压缩：", its output is named with "-压缩", and an unmet target produces the note "无法压缩到 %1 以内，已压缩到 %2", built with batch::formatSize.

For the levels, I will feed one source through high, standard and small in turn. Each result must be smaller than the one before, starting from the source size, and must keep a per-level minimum SSIM against the source. The sources are a colour JPEG scan with a seal, a grey Flate scan and a bilevel scan. The bilevel case differs: it must stay /CCITTFaxDecode with a 1-bit mask and render exactly the same pixels, so it may only be no larger, not strictly smaller. A clean grey scan at 300 DPI might be left as it was at the high level, so I only require /DCTDecode from standard onward. That grey case is also why the colour-counting heuristic in the image code needs a lower threshold for one component (64 instead of 256). Otherwise a grey scan with fewer than 257 levels counts as line art and is never turned into JPEG.

For target size, I considered only checking that the file fits. The real contract has more to it. If the source already fits, only lossless steps should run, so the decoded samples must equal the source's. If the target is reachable, the result must fit, review must be false, and SSIM must stay above 0.95. If the target is unreachable (a tiny share of the source), review must be true, the note must quote both sizes exactly, and the quality floor drops to 0.9. An encrypted R6 row checks that the owner password still matches, that the user password is not mistaken for it, and that permissions are unchanged. For that, pageSsim needs a password parameter passed through to renderPages.

Masks are an edge case that is easy to break. If the image is downsampled but its /SMask or stencil /Mask is not, the image and mask disagree in size. So the test support needs a way to attach a soft or stencil mask built from the picture's alpha. I will use a round photo at 300 DPI, which is 360 pixels wide with a 360-pixel mask, and expect 180 and 180 after default compression, which corresponds to 150 DPI. A soft mask carrying /Matte must keep its image's size, so jobFor should skip those images rather than resample them.

Compress must also leave everything except images alone. Comparing whole files would fail, because objects get renumbered. Instead I will hash the decoded page content streams and embedded font programs and compare those lists. I will also compare Poppler's text. A text-only document must render identically, while a document mixing text and scans must at least halve in size. Neither may grow.

Finally, compress joins rotate and optimize in the protected-sources loop. That loop keeps checking markers and qpdf cleanliness, and it now also asserts that the first /ID entry is preserved, since an editing operation should not make the file look like a new document. The file's opening comment stops counting operations, because the count is no longer seven.